The SQL that reads and writes a sensor's reading table is hand-built in several places. The calculation pass, for one, writes its own SELECT and UPDATE text, spells column names as literals, hard-codes channel and anchor counts, and reads results by bare positions such as 11 and 12. When a column name or count changes, every copy has to be found and kept in step. All statements against the reading table should be built in one place, from one list of column names. Callers should get prepared statements whose result positions have names. Behaviour must stay the same.

Today this file holds only a few helpers: deleting and counting readings over a range of days, counting the readings a graph plots, and emptying a table. Each one concatenates its SQL inline. The day-range filter "replace(ReadingDate, '/', '-') BETWEEN ? AND ?" is written out twice. The flag test "<flag> = True" is a third inline fragment, and every statement ends in its own toStdString call. Outside this file, runPass in the calculation code builds the pass SELECT with loops to 10 and the UPDATE with loops to 10 and 5. It reads the rowid at 0, channels at 1+n, ChannelT at 11 and FullDate at 12. Those numbers only hold as long as the SELECT text next to them keeps its order.

The cause is that nothing owns the shape of these statements. I want the schema code, this file and the calculation code to share one source for column names, and the Columns header gives that. It offers functions such as column::ReadingDate, column::FullDate, column::Channel(n), column::zero(n), column::Disp(k), Stretch, Load, and the counts kChannels and kAnchors. The schema code is moving to it as well, so the create statement and the queries cannot drift apart.

One alternative is simply keeping inline strings at each caller with the literals swapped for column:: calls. That would still leave the positional indices away from the SQL that defines them. I prefer small statement types instead: PlottedRowsQuery, PassRowsQuery, ComputedColumnsUpdate, StoredZerosQuery, DatasheetRowsQuery, DatasheetRowUpdate and LoggerRowInsert. Each constructor builds its text with a private helper and prepares it. The header then declares named result positions next to them, such as kRowid, kFirstChannel, kChannelT, kFullDate, kSeconds, kReadingDate and kFirstColumn. The first four derive from SqlStatement. The datasheet and logger ones derive from SQLite::Statement, probably because their callers already use that interface; I need to check this. The shared fragments become small local helpers: whereFlagged, whereRowid, whereDaysBetween, setParameters and utf8. With those, the existing four functions shrink without changing their SQL.

Several edge cases need care. Columns named by the caller, such as the extra plotted columns and the datasheet columns, may hold any characters. So quotedColumn wraps them in double quotes and doubles any embedded quote. The flag column is left unquoted, as before, since it comes from column:: names. Plotted rows order by FullDate, so a row with a NULL FullDate comes first and its seconds value is NULL; callers must expect that. The computed-columns update adds the Stretch and Load columns only when loads is set. The logger insert fixes IsDirty 1, PlotSpatial 0 and Plottemporal 1, and skips duplicate DateTimeKey rows with ON CONFLICT DO NOTHING. Getting column names only needs a prepared SELECT *; no row is stepped.

Other places have to follow. runPass will use PassRowsQuery and its named positions and drop its local table variable; the flag names will come from column::. The header needs the class declarations and constants. The graph, datasheet and logger-import code that builds these statements today probably needs converting as well, and I still need to look at each one.

Tests should pin down what callers rely on. Plotted rows should come earliest first, with the undated row leading and having NULL seconds. Seconds should equal the UTC epoch of FullDate, and ReadingDate should come back as stored. Requested columns should appear in the order asked, including text and NULL values. Each flag should select only its own rows. A pass should read rows in rowid order with channels, ChannelT and FullDate at their named positions, and the update should write one row's computed columns.